A level file that parses as JSON but holds no scene should fail the same way a missing level file does. Examples are an empty object, or an object whose "Archetypes" is not an array. Today such a file may be taken as loaded: the world ends up empty and the game thinks it is in that level. A missing level file already works: the player is sent back to the overworld, and one line says why. A file that holds no scene should behave the same, whether the level is opened directly or behind the loading screen. Otherwise an empty world passes for the requested level.

The scene manager test `ALevelThatCannotBeLoadedIsNotAnnouncedAndLeadsBackToThe…` currently checks one kind of failure: `kMissing`, a path that does not exist. For both `loading` values it does the following:
- returns to the main menu,
- asks for the missing level in game,
- expects a specific request log: the level's own "before … inGame" line, then the overworld change seen by the handlers before, the scene event and the handlers after,
- expects the printed line "Scene \"…\" does not exist; nothing was loaded" to come before "Chanage scene : " for the overworld,
- expects the current scene and back target to be the overworld, `IsInGame` to be false, and exactly one camera among the entities.

That covers a file that cannot be read, but not a file that reads fine and holds nothing. `LoadScene` is being made to return false and print "holds no scene; nothing was loaded" for JSON without an "Archetypes" array. The scene manager then has to treat that false exactly like a missing file. I still need to check that its level path actually looks at the result rather than at whether the file opened. This test is where that guarantee belongs for the scene manager.

I could add a second, separate test for the no-scene files. I'd rather turn the existing loop into a table of levels. Each entry has a path, optional text to write there, and the fault phrase expected in the line. The rest of the loop stays the same, so all cases must produce the same request log and the same end state. The only difference between them is the wording of the printed line. That is the point being made: the caller cannot tell, and need not tell, why a level failed. The expected log and the expected line are now built from `level.path` instead of `kMissing`. `SCOPED_TRACE` carries the path plus whether the loading screen was used, so a failure names its case.

The table has three entries:
- the existing missing path, with fault "does not exist";
- an `Empty.scene` containing `{}`;
- a `NoArray.scene` that has "Background Music" and "SharedComponent" but whose "Archetypes" is an object.

The last one matters because it looks almost like a scene. A reader that goes partway could start its song or build shared components before noticing. The unchanged expectations guard against that: the request log and the single overworld camera must still come out as before. Both no-scene entries expect "holds no scene".

The files need a real folder. I put one under `std::filesystem::temp_directory_path()` and include the process id from `::getpid()` in its name, so test runs happening in parallel do not share files. This needs `<unistd.h>`, `<filesystem>` and `<fstream>`. Each file is written only when its text is non-null, just before its two runs. After the loop, `remove_all` deletes the folder so nothing is left in the temp directory.

What the test pins down: for every unloadable level, reached directly or behind the loading screen, the level is never announced to later handlers. The world ends up holding the overworld and its camera, not in game, and with the overworld as the back target. The printed line names the path and the exact fault, and it comes before the overworld change line. The part after the loop, where the overworld itself is unloadable, stays as it is.